Several test files each carry their own small private helpers for reading a file's contents, writing a file (creating its folders), and generating random bytes. The copies are named differently and don't all behave the same: one reader yields an empty array on failure, another a marker text. I want a single shared set of these helpers used by every test, so each test stops reimplementing them and they all behave consistently.

In this package test file, an anonymous-namespace function `Ler` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used twice: once to check that the extracted `scripts\001.sql` holds "select 1;\n", and once to read the fake program's log (`Registro`) and check that the package path and the password appear in it. Other tests have their own copies: another `Ler` plus `Gravar`, `ArquivoCriar`/`ArquivoLer` in the transfer page header, and `Aleatorio`. The shared test base header, which probably already provides `TesteCampo` and `TesteSoltar`, is the natural home for `TesteLer`, `TesteGravar` and `TesteAleatorio`. I'd rather put them there than promote one test's copy, because the transfer header is only for transfer page tests.

Here I include "UTesteBase.h", delete the local `Ler`, and call `TesteLer` at both sites. The other files drop their copies and switch too. The one semantic difference to weigh is what a missing file yields: `ArquivoLer` gave "<ausente>" where this `Ler` gives empty. For the assertions in this file, neither result can pass by accident, since an absent script won't equal "select 1;\n" and an absent log won't contain the package path. A test still needs to pin down that the extracted script and the log contents read back exactly as before.